Every sprite draw in the skin renderer works out its own destination rectangle. It offsets the position by the placement's adjustment, scales the source size with ScaleToScreen, and adds the width and height adjustments. The same few lines appear in the playlist piece drawing and the generic sprite-sheet drawing. The playlist file also rebuilds source rectangles from Piece fields by hand in several places. This repetition makes it easy for one call site to drift from the others, for example by scaling or adjusting differently. The scaled-and-adjusted placement should be defined once, and every sprite operation should follow the same rule.

Today DrawPiece and the sheet-based Draw each build a RECT destination from x plus adjustment.dx and y plus adjustment.dy. They set right and bottom to the scaled width and height plus dw and dh, then call CopySprite. The source rectangle for a Piece is spelled out by hand in DrawPiece, in FillGap, and in both border functions; the right-border one even wraps across two lines. Nothing is wrong yet, but the rule "scale the source size, then apply the adjustment" exists in two copies. The source-from-piece arithmetic exists in four.

I'll put the placement in one shared helper, DrawScaledSprite, next to CopySprite and declared beside it in the header. It takes the source RECT and derives its size from source.Width() and source.Height(), not from a separate width and height. Then the scaled size cannot disagree with the rectangle that is actually copied. For the sheet-based Draw the source comes from sheet.width and sheet.height, and for pieces from piece.width and piece.height, so the result should be identical either way. I should confirm that RECT has Width() and Height() members in this project; a plain Win32 RECT does not. In the playlist file a small SourceOf(piece) helper replaces the hand-built source rectangles. The border functions keep calling CopySprite directly, because their destination is given by the caller and must not be rescaled. FillGap keeps its own tiling loop and only shares the source computation.

Behaviour should not change. A test should check, for a nonzero dx, dy, dw and dh, that the destination passed to CopySprite matches the old formula for both a Piece and a sheet glyph. It should also check that the border draws still pass their given destination through unchanged.